Choosing "Calculate Design Flows" or "&Run" in the main window collects the run input and then stops. No calculation happens, no progress appears, and no results window opens, so the command looks broken. The command should run the calculation, show progress while it works, and then present the results. If the run fails, for example because the log-Pearson library isn't available, the user should get an error message and the progress window should not be left open.

Right now `TForm1::Run1Click` builds a `vd::run::RunInput` through `runInput()` and throws it away with a void cast. The header comment says the results window arrives later, and this is where it arrives. I'll call `vd::run::runCalculation` on this thread with the input, the loaded `lpiii_` library, and a callback that forwards the caption and gauge value to `Form6->progress`, so the progress window repaints while the engine runs. I'm not adding a worker thread. The engine is synchronous and the results window is modal, so a background thread would only add cross-thread signalling without any real benefit. If `lpiii_` is null I raise a `vd::CalcError` instead of dereferencing it, and that failure takes the same path as any other.

Failures are caught as `std::exception`. The handler hides `Form6`, shows the message through `prompts_` with an exclamation icon, and returns without showing results. On success I hide `Form6`, pass the result and the main-window texts to the results window, and show it modally. The results window is found as a direct child `TForm3` of the main window, or created if there isn't one, so repeated runs reuse the same window. A test should check three things. A failing run, such as a missing library, leaves `Form6` hidden and shows the error text. A second run reuses the existing `TForm3`. The texts passed on are comments, CheckBox2, Edit2, and Edit1, in that order.